The text editor's Open command loses work. When the presenter has unsaved changes and chooses Open, the editor asks whether to save. If they answer Yes on an untitled text and then cancel the save dialog, the editor goes on to open another file anyway, and the unsaved text is replaced. The same risk applies if they decline to overwrite an existing file. Open should stop when a save the presenter asked for did not happen. Separately, the Open and Save dialogs always start in the same fixed folder. They should start in the folder of the file last opened or saved.

At present AskSaveChanges handles Yes by calling FileSave and returning true, so it always returns true after Yes. FileSave falls back to SaveTextAs for an untitled text. SaveTextAs returns void and simply returns when its dialog is cancelled, the path is empty, or the overwrite question is declined. The caller cannot tell that nothing was written. OpenButtonClick therefore goes ahead and replaces a text the presenter wanted to keep. I will make SaveTextAs return a bool, and I will move the body of FileSave into a bool-returning saveText. FileSave stays as a thin wrapper, probably because it is bound to a button or action that expects void.

Not every caller of AskSaveChanges should treat a failed save as abandoning the command. Closing the editor, for instance, may still have to proceed. I can't confirm that from here, so I'll check the other callers. To keep their behaviour unchanged, I'll give AskSaveChanges an onlyWhenSaved flag that defaults to false. Yes then returns saveText() || !onlyWhenSaved, and only Open passes true, because Open is the command that destroys the text. Cancel still returns false and No still returns true.

For the folders, the constructor currently points both dialogs at the program folder once, in FormCreate. That folder is really the settings folder, not a place for texts. I'll keep a dialogFolder_ member, seed it from a start folder parameter, and apply it to each dialog right before it runs. I'll update it after a successful open in OpenTextFile and after a successful save-as. A documentsFolder helper will give callers a sensible start folder, using the home folder when there is no documents folder. Tests should cover three things. Yes followed by a cancelled save dialog keeps the text and opens nothing. Declining the overwrite behaves the same way. And after saving or opening in one folder, the next dialog starts there.